In the picture-text test, the picture's own label "back0" is partly covered by the sample marks drawn over it. Only "ack" can be read, so the test has to accept a fragment. The marks should stay off the label, so the label reads whole and the test can require all of it.

Today the test ReadsMarksUprightTurnedAndOneInsideAnother checks the picture's own label only by `read.Find("ack")` being non-null. Its comment says why: "b" lies under the turned mark and "0" under the first one. So the sample generator places marks without regard to where the picture's own label is drawn. The test has settled for a fragment, which would also pass if the label were mangled in other ways.

The fix belongs in how the marks or the label are laid out, most likely the mark placement in the sample drawing code, which still needs a look. Once that is done, the check can become `Find("back0")` and the two-line excuse can shrink to a note that the label keeps off the marks. The other checks stay as they are: the small mark's box at {20, 20, 8, 8} and ExpectDrawnAsRead over every label. They pin down that moving the label or the marks does not shift the marks or break the drawn-versus-read match.